Worksheets B (shared custody) and C (split custody) each keep their own copy of the steps that come after each parent's basic obligation: the expense adjustments, fair shares, excess, adjusted obligation and recommended order. Each also writes those lines' captions its own way. Both worksheets should share one calculation and one caption writer, so that they cannot drift apart.

Today SplitCustodyLines holds a FairShareAdjustments for lines 7d, 8 and 9, separate PLine10 and DLine10 fields, and a RecommendedOrder for line 11. ComputeOrder in worksheet C builds these. It subtracts each excess from line 6a or 6b, rounds when RoundLines is "Y", and then calls SubtractSmallerFromLarger. Worksheet B keeps its own fields for the same run of lines (CLine10d through PLine14/DLine14). I am folding lines 7d to 11 into a single AdjustedOrder member, filled by a shared ComputeAdjustedOrder. It takes the two obligations and the rounding flag, and its captions are written by WriteAdjustedOrderCaptions with the adjustments line number, here 7.

This header then no longer uses the fair-share type directly, so it drops that include and keeps smaller_from_larger.h. That header is probably where AdjustedOrder lives now, which still needs a check. The .cpp also has to drop ComputeOrder. It should set r.Obligor from the shared result, and I must confirm that ComputeAdjustedOrder or the caption code does this. Tests should pin down that the captions lblP7d through lblP11 and lblD11 are unchanged. They should cover rounding on and off, equal line 10 values, and an excess that never goes below zero.